Three tests in the widget test class run over several cases inside one loop: the keyed paint modes, every skin button at ratios 1 and 2, and the left and right mouse buttons on a draggable background. When one case fails, the report names only the test function. It does not say which mode, button kind, ratio or mouse button broke. The first failure also stops the remaining cases, so they never run. Each case should run on its own, with a name that says which case it is. The checks themselves should stay exactly the same.

Right now keyedModesLeaveTheKeyColourOut builds a stage, a button and a grab for each of pmTransparent and pmCrop inside one loop. skinButtonsCarryTheKeyInTheirCorner nests a loop over ratios 1.0 and 2.0 around a loop over SkinButton kinds from 0 up to and including Browse. backgroundDragsTheWindowWithEitherButton loops over Qt::LeftButton and Qt::RightButton, making a new frameless window for each one. QCOMPARE and QVERIFY return from the test function when they fail, so a failure in the first case hides the rest. The failure message also gives no hint of which case was running, apart from a line number that is the same for every case.

QtTest already handles this with data-driven tests. I give each test a matching _data function, declare columns with QTest::addColumn, add one row per case, and read the values with QFETCH in the body. Each row then runs and reports separately under its own tag. I could print the loop values with qDebug or wrap the checks in QVERIFY2 with a message, but that still stops at the first failure and adds noise. Splitting the cases into separate hand-written test functions would copy the bodies over and over. The data approach keeps one body per test.

For the columns I use int and store the enums through static_cast, not the enum types themselves. QFETCH needs a type the meta-type system knows. PaintMode and SkinButton are probably not registered with Q_DECLARE_METATYPE, and I would rather not depend on that. Qt::MouseButton may be registered, but using int there too keeps the three tests alike. In the body I cast back: static_cast<PaintMode>(mode), static_cast<SkinButton>(kind), and a local const auto mouse so the event-building code reads as before. The ratio column can be qreal directly, because QFETCH handles it without extra work.

Row names matter, since they are the whole point. The paint modes get "transparent" and "crop", and the mouse buttons get "left" and "right". For the skin buttons I use QTest::addRow with a format, "button %d at %g", so a failing row shows the numeric kind and the ratio. That covers every kind, from 0 to Browse inclusive, at both ratios, just as the loops do now. The kind appears as a number, not a name, which is acceptable. If a kind is added later, it is picked up automatically as long as Browse stays the last value, as the loop already assumes.

Each row builds its own widgets on the stack, just as each loop pass does today, so no state leaks between rows. In the drag test the window is created, shown and exposed fresh for every row, and start is read after qWaitForWindowExposed. That order has to stay. The inner loop over the four pictures in the skin test stays inside the body, because those pictures are one case: they are compared against pictures[0] and are not independent inputs.

The assertions themselves do not change. The keyed modes still expect yellow at (13, 15) and blue at (25, 15). Skin pictures still need four entries of one device-independent size, a pixel size scaled by the ratio, kKey at (0, 0), and no key at the centre. The drag still expects the window to move by (30, 15). The only change in behaviour is in how results are reported. Nothing else in the project should need to change, since these are private test slots and the _data functions are found by naming convention.